The scripted netplay run cannot have a host leave or quit after it has watched other players leave. A machine told to leave or quit once enough players are seated acts as soon as the seat count is reached, even while it is still waiting for some players to leave. And while it is in the step that waits for those leaves, it never checks whether its own leave or quit is due. We need the host to leave or quit only after the leaves it waits for have gone round. That would let the scripts exercise a host leaving just after others left, and the choice of the player who follows it.

Today the leave or quit condition is written out four times against `sessionSeats.Count()`: twice in `leaveNow`, and twice in `ordersAtOnce` for the at-once leave and quit orders. Each compares the seat count with `leaveWhenSeated` or `quitWhenSeated` and ignores `leavesSeen` and `leavesAwaited`. A host set up to wait for departures can therefore give its own leave too early. Nothing in the `SS_LEAVES` case calls `leaveNow` either, so a machine in that step that is also meant to leave is never sent on to `SS_LEAVING` or `SS_QUITTING`. The four copies also differ. The at-once quit check has no `quitWhenSeated > 0` guard, so with a zero threshold it fires at once because the count is always at least zero. The other checks do have that guard.

I'll put the condition in one helper. It returns true only when the threshold is positive, the seated count reaches it, and `leavesSeen >= leavesAwaited`. All four checks will use it, so they can't drift apart again. A side effect is that the at-once quit now needs a positive `quitWhenSeated`, the same as the rest. I think that is what was meant all along, but scripts that used at-once quit with no threshold still need a look. At the top of the `SS_LEAVES` case I'll call `leaveNow()` before the existing seat checks, so the machine leaves as soon as the awaited leaves are counted. A machine that awaits no leaves sees zero against zero, so its behaviour stays as before.

This matters together with the other changes, where the host that follows is chosen only once a turn's orders have all gone round. A scripted run should show that a host leaving or quitting after awaited leaves is followed by the same player on every remaining machine, and that it does not leave before the awaited leaves are seen. It should also confirm that the printed NETPLAY lines for the at-once orders still appear.